When a preset file reads through to the end but gives some entry more than once, the converter leaves those entries out. It still warns that only the entries before the damage were applied, which is false and misleading. The warning should say that the other entries were applied.

Today LoadConverterStart prints one fixed message whenever applied.why is non-empty: "only the entries before the damage were applied". That is right for a truncated or too-deeply-nested file, where reading stops partway. The loader also reports duplicated keys through applied.why, probably with the names of the entries left out, as in "entries given more than once, left out: dngOptions_make". In that case the file was read whole and every other entry was kept, so the text is wrong. I can tell the two cases apart by applied.status. CborStatus::Ok means the decode finished, so I pick "its other entries were applied". Any other status keeps the old wording. I prefer this to matching on the why text, which is fragile.

The test should build a map whose count is bumped and which ends with two extra dngOptions_make pairs. It should assert the full warning line with the new tail and a zero exit. The truncated and deep cases should keep the old wording.